The message loop needs a process-wide application title that hidden windows carry as their text. Today there is nowhere to keep one, so those windows cannot be labelled consistently, and any thread must be able to set or read the title without racing the UI thread. Separately, when a closure passed to Synchronize throws, or the loop ends before running it, the failure crosses from the loop thread to the waiting thread. Once the waiter is released, it alone should own that error: neither the loop thread nor the shared rendezvous state should still hold it.

Right now the file keeps only the installed loop pointer as global state; there is no title at all. I want a plain string guarded by a mutex, with a getter and a setter declared in the header next to the loop class. I'll hold both in function-local statics so initialisation order between translation units can't bite, and the getter returns a copy so the caller never keeps a reference into guarded storage. An atomic doesn't work for a std::string, and I see no reason to tie the title to a particular loop instance: hidden windows need it regardless of which loop is installed.

The Synchronize hand-off is the subtler part. SyncTicket's call operator catches into a local exception_ptr and passes it to call->Finish by copy, so after the waiter wakes, the loop thread still holds a reference to the exception object. The destructor path builds the "message loop ended" exception inline in the call. On the waiting side, Synchronize rethrows straight out of call->error and leaves that reference in the shared SyncCall, which the queued ticket also owns and may release on the loop thread. I'll move the error into Finish on both paths, building the destructor's exception in a local before the hand-over. In Synchronize I'll move call->error into a local while still holding call->mutex, then rethrow after the lock scope ends, so the mutex isn't held during unwinding. I still need to check whether Finish takes its argument by value or by reference and moves it into place; otherwise the moves gain little.

Tests should cover a title round-trip, concurrent setting and reading from several threads, a throwing closure whose exception arrives intact at the caller of Synchronize, and a loop torn down before the closure runs, which must surface a runtime_error reading "message loop ended" rather than hang.